When the Graphs view is turned on from the worksheet's View menu, or after a calculation, the Graph window does not take keyboard focus. The user has to click its slider before the arrow keys step through the graphs. When the window appears at its tall size with the slider showing, it should be active with the slider focused, so the arrow keys work at once.

Today the WorkGraph action only calls graphController_->Toggle(CurrentRow()), and Calculate just follows the row and focuses the grid. Nothing activates the GraphWindow or focuses its slider_. The slider is only visible when the window is shown tall, so the arrow keys are useless until the user clicks it. I'll give GraphWindow a method that does nothing unless the window and the slider are both visible. When they are, it activates the window and focuses slider_. I'll call it after the toggle and in Calculate. In Calculate the call probably belongs just before grid_->FocusGrid(), so the grid keeps the final focus there. I'll also make slider_ the window's focus proxy, so focus given to the window itself lands on the slider.

The visibility guard covers the edge cases. If the toggle hides the window, or the window is short with no slider, nothing gets activated. The test should trigger WorkGraph, assert that the window and slider are visible, and wait for the window to become active with qWaitForWindowActive. Then it checks that focusWidget() is the slider and that pressing Key_Right raises the slider's value by one.